The glyph-drawing code for the small toolbar icons doesn't follow the project's formatting. In this file, a one-line function body sits on the same line as its signature. The lambda passed to `glyph` in `functionKey` is also indented differently from the rest. Other sources are being brought to one brace and wrapping style, with opening braces on the signature line and long calls joined. This file should match so diffs stay clean and the style is uniform.

This file defines the icon images. `arrowLeft` returns `arrowRight()` mirrored, written as a one-line body. `functionKey(bool on)` builds the F key cap by passing a capturing lambda to `glyph`. That lambda is wrapped onto its own line after `return glyph(`, with an extra indent level. Elsewhere in the project, opening braces are being moved onto the signature line, and calls that fit within the width are being rejoined. So the cause here is only layout, probably what the formatter produces under the new settings. The fix is to reflow: `arrowLeft` gets a normal multi-line body, and the lambda opens directly inside `glyph(` so its body sits one level in.

Nothing about drawing should change. The colours chosen by `on`, the rounded rect at 1.5,1.5 with size 12, the antialiasing switch, and the three rectangles forming the F all stay exactly the same. I could hand-edit only the worst spots, but running the formatter over the whole file keeps it consistent with the other files being reformatted. The rest of this file, such as `arrowBoth` and `horn`, probably needs a look with the formatter too. No new test is needed. Existing tests that compare rendered icons pixel by pixel should still pass unchanged.